The label manager service claims its bus name before its database store is open. Owning the name is what tells systemd and callers that the service is ready, so readiness can be signalled while the store is still missing or fails to open. The name should be claimed only once the store is usable. A second instance must still stop before it touches the first instance's notification endpoint. The notification endpoint should come from one shared definition, so the service, client library and tests cannot disagree.

In serve(), the zorvd::Bus is constructed first, then zorvd::Store, then zorvd::Notifier. The comment says this order is meant to stop a second instance before it binds the endpoint. But the bus name doubles as the readiness signal. If opening the database throws, the name was already owned for a moment, and callers or systemd may have treated the service as up. I move the Store construction ahead of the Bus. The Bus still comes before the Notifier, so a second instance still fails on the name before Notifier can replace the first one's socket file. Calls that arrive between claiming the name and building LabelService still wait on the connection. I rewrite the comment to give both reasons for the order.

The endpoint default also moves from zorvd::kNotifyEndpoint to zorv::protocol::kNotifyEndpoint, because the subscriber and the tests now use that shared constant. I should still check that no other code refers to the old zorvd name. A test should pin down that a store which fails to open leaves the name unowned, and that a second instance does not take over the first instance's endpoint.